When a scenario is run with an allocation forced to fail, the normal end-of-file checks no longer apply. The run still has to close the editors that are left open and run what that posts, without asking, so the fault check can judge the library's state after teardown. Today that teardown can only happen inside the full end-of-scenario check.

Today `Scenario::finish` does several things at once. It fails on leftover answers, and when a host exists it calls `DestroyWindow` on each `host_->editors()` frame and then `host_->pump()`. After that it reports any front-end problem and any live pool blocks. The runner now skips `finish` when an allocation judge is active and hands the scenario to the judge. The judge probably still needs the editors torn down the same way, but without the leftover-answer and pool-block expectations. Those can fail legitimately once an allocation has failed.

So I am moving the destroy-and-pump into a public `closeEditors()` that returns early when there is no host. `finish` calls it, so its behaviour stays as it is. Copying the loop into the judge would let the two paths drift apart. A test should pin down that a fault run with editors still open closes them. It should also pin down that the normal end-of-file checks still pass.